Importing a CSV file can exhaust memory. The parser caps how many columns a row may have, but nothing else. A file with no line breaks, such as a device or a sparse file of zeros, is read into a single field and held whole. A file of many short cells can need many times its own size in memory. The import should refuse such files early, with a message that says which bound was passed: a field too large, a row too large, or too many cells. Ordinary large spreadsheets must still import.

Today CsvParser has one safeguard. Once a row passes maxColumns, m_tooManyColumns is set, and feed and finish ignore all further text. appendToField is unbounded. It extends a slice of the current chunk and, when the text is not contiguous, copies it into m_field, with no check on how large the field or its row has grown. Nothing counts how many cells the parser has kept. So a stream without delimiters or line ends becomes one ever-growing QString, and a file of tiny cells costs the per-cell overhead many times over. The reader's loop stops only on the row limit or tooManyColumns.

I will replace the single flag with a Failure enum: None, TooManyColumns, FieldTooLarge, RowTooLarge, TooManyCells. It is set through a stop helper and read through failure() and failed(). One state is enough because the parser stops at the first failure anyway. The reader needs to know which failure happened to word its message, and separate booleans would drift. I keep tooManyColumns() as a query on the enum so existing callers still work. The text bound defaults to 64 MiB of UTF-16 code units. Bytes never decode to more code units than there are bytes, so any field of at most 64 MiB on disk always fits. The cell bound defaults to 16 million, which matches what a worksheet import allows. Both become constructor parameters with defaults, so tests can use small values without feeding megabytes.

The check belongs in appendToField, before anything is copied. There I compute the field's size as m_field plus the pending slice plus the new range. If that exceeds the limit, the failure is FieldTooLarge. If m_rowText, the text of the row's finished fields, plus that size exceeds the limit, it is RowTooLarge. Checking at this point holds no matter where chunk boundaries, pending quotes or doubled quotes fall. appendToField now returns bool, and every call in feed breaks on false. The comparisons use a strict greater-than, so text exactly at the limit is accepted. endField will have to add the field to m_rowText and count the cell in m_cells, probably stopping with TooManyCells there. endRow resets m_rowText. flushSlice should grow m_field by doubling but never past the limit, so the buffer itself stays within the limit too. finish already skips the open field once the parser has failed, so no partial row is emitted.

Outside the parser, the reader's loop must test failed() instead of tooManyColumns(). The trailing carried-over bytes must not be fed after a failure. A message per failure kind has to be built from maxRowText() and maxCells(). The reader also refuses non-regular files and files over 2 GiB up front. The worksheet importer gets matching text bounds so both paths agree.

Tests should pin several things. A field of exactly the limit passes, and one more code unit fails with FieldTooLarge. The limit must hold when the field is split across chunks and when it contains doubled quotes or a quote pending at a chunk end. A row of fields each under the limit but together over it gives RowTooLarge. Exceeding the cell cap gives TooManyCells. Text fed after a failure changes nothing. finish adds no partial row. TooManyColumns still reports through tooManyColumns().